The isolation test seeds an outbox of one message under a campaign that declares no parts. The server now charges a campaign's quota for the parts it declares and checks each message's parts against them, so this seed may be refused. It should keep seeding cleanly.

The isolation fixture inserts an SMS_KAMPANYA row with only T_ORTAKID, T_EKRAN and T_ADET = 1. It then adds one SMS_GIDEN row with the short text 'Borcunuz var' under LAST_INSERT_ID(). Alongside this, campaigns now carry T_PARCA. The new server test shows at least three things: declaring fewer parts than messages fails, the day's quota drops by the parts declared, and a message whose parts exceed what the campaign has left is refused. openCampaign still has a form that omits T_PARCA, so the column probably has some default. I haven't checked whether that default lets this seed through, and I'd rather not depend on it.

The fix is to declare the parts in the fixture, with T_PARCA = 1. That is the smallest value allowed for one message, and the short Turkish text fits in a single part. A larger number would only use up quota for nothing. LAST_INSERT_ID() in the SMS_GIDEN insert still refers to the campaign row, because nothing runs in between. To verify, the isolation suite should seed its rows without error, and its existing per-building checks on the campaign and the outbox should still pass.